Photos that are stored on their side are not covered end to end in the gallery. Examples are a JPEG that relies on its EXIF orientation, and a HEIC that carries its own rotation transform plus an EXIF orientation. Nothing checks that such a photo, once backed up from the library into a cloud album, appears upright in the album's grid cell and in the photo browser. A HEIC is especially at risk of being turned twice. The wanted outcome is an end-to-end test in the gallery photos suite that backs up real sample files and verifies that each one is drawn upright exactly once in both places.

The gallery photos end-to-end fixture can seed cloud images directly and open the album grid in a navigation controller. That lets it exercise cells and the browser, but every photo it handles is synthetic. None of them has gone through the real backup path: an asset read from the photo library, turned into an `LMImage`, and uploaded with its EXIF read during export. The orientation problem sits exactly on that path. Supporting code elsewhere now tells orientation only when the decoder does not already hand the picture out upright. So the thing to guard is the full chain from library file to cloud to grid and browser.

I want a fixture helper that mirrors a real backup. It copies a file from the test media samples into `PhotoLibrary::folder()` and finds the matching asset by filename among the image assets. It builds an image with `LMImage::initWithAsset`, points `serverGroupID` at the fixture's album, and pins `creationDate` to `kPhotosE2EDay` plus an offset so the order is deterministic. It uploads through `LMImageSyncAdapter::sharedAdapter()->uploadImage` and returns the stored server id. It returns 0, and records a failure, if the file is missing from the library, the image fails to initialise, or the upload reports an error. Going through the sync adapter is better than reusing the existing direct seeding helper, because seeding would skip the export-time EXIF reading that this test exists to cover.

For the test itself, the sample photos are stored with red on the left and blue on the right. The JPEG has orientation 8, so upright means red below. The HEIC has orientation 6 via its transform, so upright means red above. I back up the JPEG at offset 0 and the HEIC at offset 1, so the grid shows the newest first: HEIC in row 0, JPEG in row 1. A photo turned twice, or not turned at all, ends up wider than tall or with red at the wrong end. So the check is twofold. The bitmap must be taller than wide. Then I compare the red channel at the centre column one eighth of the height in from the top with the same point one eighth in from the bottom, and require top > bottom to match the expected red-above flag. Sampling away from the edges avoids any fringing from scaling.

There are timing edge cases. Thumbnails fade in, so I wait until each cell has an image and alpha 1, and settle before the screenshot. In the browser I tap the first cell and check page 0. I then drag from right to left and settle to reach page 1. I find the page's `LMPhotoView` through `visiblePages()` and wait until its image view has an image and `enqueueTimes()` is 0. That way I inspect the large picture rather than a placeholder. Screenshots of the grid and of each browser page help with visual review. The test ends by draining the grid like the others.

Photo library authorization must be granted first, since backup reads assets from the library. The test also depends on `photo.jpg` and `photo.heic` being present as media samples with those orientations. The other-file changes rely on them too: a library test expects the HEIC drawn red above, blue below.

What the test pins down is this: both the EXIF-only JPEG and the transform-plus-EXIF HEIC end up portrait with red at the correct end, in both the grid thumbnail and the full browser page, after a real backup.